The reply records we send back (account status, server entries, tunnel status and tunnel counters) and the small string-only request bodies are each written out as JSON by hand, field by field, with our own string-escaping routine. Every new field means more hand-written output, it can drift from the field list already declared for reading, and we maintain an escaper that the JSON library already provides. The output should instead come from the library, driven by the records' existing field descriptions. Field order, null for absent optionals and correct escaping must stay as they are today.

Right now `StatusResult::serialize` and `Server::serialize` build their output piece by piece. `append_key` writes the comma and quoted key, and `append_json_string` writes each value. That function escapes quote and backslash, turns control bytes into \b \t \n \f \r or \u00xx, and passes every other byte through. `last_payment_at` becomes `null` when empty, and `active` is written as a bare literal. `string_object` uses the same escaper for the request bodies. In the tunnel code, `TunnelStatus` and `TunnelStats` do the same by hand, although their strings already go through `boost::json::serialize`. Reading, meanwhile, is driven by the `BOOST_DESCRIBE_STRUCT` metadata. So each record's field list lives in two places, and the writing side depends on a private escaper.

The cleanest fix is to let Boost.JSON produce the text. For the records, `json::value_from(*this)` turns a described struct into a `json::object`, with members in declaration order and empty `std::optional` values as null, and `json::serialize` writes it compactly. For `string_object`, I build a `json::object` by emplacing each pair in turn and serialize it, since `json::object` keeps insertion order. I could keep `append_json_string` and only tidy the callers, but that keeps both the duplicate field lists and our own escaper. Building a `json::value` is a little slower than appending to a string, but these payloads are tiny.

There are edge cases to check. Member order now follows the describe declarations, so I need to confirm that `StatusResult`, `Server`, `TunnelStatus` and `TunnelStats` are described, with fields in the order the old writers used. `rx_bytes` and `tx_bytes` stay JSON integers, now written by the library instead of through `std::to_string`, and the digits should be the same. The library's escaping has to be compared with the old rules: how it spells control characters (short forms, and the case of the hex digits), whether it leaves slash and non-ASCII bytes alone, and what it does with invalid UTF-8. `json::object::emplace` does not replace an existing key. A duplicate key in `string_object` would therefore now appear once, keeping the first value, where before it was written twice. None of our callers should pass duplicates, but it is a behaviour change.

The header loses the `append_json_string` declaration and its comment, and any other callers need a look. The file needs the object, serialize and value_from headers, and the tunnel file needs value_from. The file-local `append_key`, and `append_json_text` in the tunnel file, go away.

Tests should compare exact serialized strings for each record: key order, an empty `last_payment_at` and an empty tunnel field as null, booleans, and large byte counters. They should cover escaping of quotes, backslashes, newlines and a raw control byte such as 0x01. For `string_object`, they should check member order and the empty-list case, which should give `{}`.